MeetingResults has grown into one large object. It holds search, copy feedback, speaker names, corrections and sheet flags next to the loaded results, and every pane reaches into all of it. The aim is to split search, copying and edits into separate parts of the results state, so each concern is easier to follow and test. The tabs must behave exactly as they do now.

Right now MeetingSummary reads the search query and the hit count straight off MeetingResults. showsNoSearchResults checks that the body is sections, that the query is non-empty as LiveTextSearch sees it, and that searchCount is zero. sections() passes searchQuery into SummaryContent::sections. With search moving into its own part, reached through search(), those accessors leave MeetingResults. This file has to follow, and so do TranscriptPane, MeetingSummaryView and ResultsSearchBar. I am keeping the Change groups as they are, with search still publishing under Change::search, so no observer wiring changes. Only the call sites move.

In showsNoSearchResults I take one reference to the search part and read both the query and the count from it, instead of calling search() twice. The logic stays the same: an empty or whitespace-only query still means "not searching". A test should pin down that the summary tab shows the no-results state only when it has sections, a non-empty query and zero hits. It should also check that sections() still filters by the current query.